Converting a file reads the whole source twice: once to answer the questions about its first line (does it declare UTF-16, is the XML declaration missing) and once more to read it in chunks. On large files this doubles the reading time for nothing in the common case. When the fast path is on, each source should be read only once wherever that gives the same result. The output file, the progress steps and every report line must stay exactly as they are now. That includes awkward files whose first line only turns out late to declare UTF-16.

Today `convertFile` first calls `engine::CheckFirsrStringFSO` to get `declarationMissing`, then builds an `engine::ChunkReader` over the same source and runs the batched chunk loop. That loop reads slots ahead, converts them on the fast path or through the pool, and writes them in order, falling back to `convertChunkByReference` when the fast conversion declines. The first-line check and the chunk reader each go through the file, so every conversion pays for two reads.

The fix I want is a source that answers the first-line questions while it is being read in chunks. The catch is that the answer is not always settled early. A first line read as UTF-16 may declare UTF-16 only very far in, or across the first chunk boundary. For ANSI text it is not settled until the end of the file. Until then I cannot know that the file should not have been read as UTF-16. So I convert optimistically and hold every report line in a `HeldReports`. Once the whole file is through, I check that `declaresUtf16()` is still false and `failed()` is false. If both hold, I release the held entries in order and close the output as step 182. Otherwise I call `output.Abandon()` and fall through to the existing two-read path unchanged. The rare case costs a second read, and the common case loses one.

To avoid two copies of the chunk loop, I lift it into a local lambda, `convertChunks`. It takes the step runner, the reader-side `HeldReports`, a reading callback wrapped in `std::function`, whether the source is readable, the expected chunk count, `declarationMissing`, the writer and the report that chunk conversion writes to. A template or a common reader interface would also work. A callback is simpler here because the two sources share no base. The loop body stays as it is, apart from the per-chunk report target, which was hard-wired to `report` and now has to be `held` on the one-read path. That way reference-procedure messages wait with the rest. The one-read path only starts when `OneReadSource::open` succeeds, the source does not already declare UTF-16, and `declarationMissing()` has a value. Anything else goes straight to the old path.

Some edge cases need care. An empty file gives no chunks, so step 160 still raises `SubscriptOutOfRange`. On the one-read path that failure lands in the held reports and is released only if the run is kept. A source that fails mid-read must not replace an existing result, which is why I abandon the output rather than close it before retrying. The close step has to run against the real report with a fresh `StepRunner` after the entries are released, so ordering matches the old path. The reader-side reports on the one-read path go through a nested `HeldReports` over `held`. I should check that the one-read source reports what the chunk reader would, probably nothing beyond the held step reports.

Elsewhere, `engine/source_probe.h` must provide `OneReadSource` with `open`, `next`, `expectedChunks`, `declaresUtf16`, `declarationMissing` and `failed`. `engine::TextWriter` needs an `Abandon` that discards a partly written result. Both need a look to confirm they behave as this path assumes.

Tests should compare output bytes and report lines between the fast path and the reference behaviour over generated sources. The cases are: UTF-16 first lines that declare UTF-16 after 70,000 characters and around the first chunk boundary (32,760 and 32,765 characters before), which must trigger the reread; ANSI first lines without a declaration, including a 100,000-byte first line; and an empty source.